The importer writes only a glTF binary (.glb) or a JSON description of the imported project. People who receive a kitchen want to see it without a 3D viewer: a drawing on one page, with a front elevation and a plan, a legend of materials and a title block. The title block should give the source file, the counts of cabinets, parts, components and articles, the scale, the paper size and the units. The importer should accept .svg, .png and .pdf outputs next to the existing ones. A failed picture write should leave the old file alone, like the others do. A run that imports nothing should still give a page that says the project is empty.

Today `-o` accepts two formats, and any other suffix is a usage error saying the path is neither a .glb nor a .json file. I am adding three more, picked by suffix in any letter case: .svg, .png and .pdf. The usage message has to name all five, so "plan.jpg" is rejected with a message listing .glb, .json, .svg, .png and .pdf. Any number of `-o` outputs can be mixed in one run. The options test should read five of them and check each format, including "e.PDF".

The drawing needs the same facts about entities that the JSON and glTF writers already work out: material name, diffuse colour, and the "kind "name" in "group/..."" text used in error messages. At the moment `describe` and the colour reading live privately in the export code. I will move them out as `material_name`, `material_base_colour` and `entity_description` so the picture writer uses the same wording and clamping instead of a second copy. The title line needs the counts without the timing, so `counts_text` becomes its own function, and `summary_text` probably builds on it. The summary test pins "2 cabinets, 3 parts, 1 component, 2 articles".

I want the three formats to draw one scene, not three separate renderers. That way an SVG count check says something about the PNG and PDF as well. For the example kitchen (44 parts and 15 component meshes), each mesh appears once in the elevation and once in the plan. The legend holds the six materials. So the SVG should have 2 × (44 + 15) + 6 shapes and a width of 841.89, which is A4 landscape in points. The PNG should be 1600 × 1000. The PDF should be a single page titled "kitchen.zip". Its text should carry the counts line "6 cabinets, 44 parts, 15 components, 47 articles", "Scale 1:20, A4 landscape", "Dimensions in mm", the two view names, the dimensions 1800, 2200 and 624, and the material names CABINET and FRONT.

Reading the outputs back in tests needs helpers: an SVG reader, a PNG size reader, and PDF info and text through poppler's pdfinfo and pdftotext. Those tools are not always installed, so the PDF checks skip rather than fail without them, and they come after the SVG and PNG checks in each test so those still run. I will put the helpers in a test header, picture.reading.h, and include it here.

Edge cases. With `--warning close` on the base cabinet nothing is imported, but the run must still succeed and write all three pictures. The SVG then has no shapes. The PNG keeps its 1600 × 1000 size. The PDF says "base-cabinet.bxf2", "0 cabinets, 0 parts, 0 components, 0 articles" and "The project is empty." The second edge is a write that fails. Picture files must go through the same write-beside-and-rename path as the JSON and GLB files. So the existing RLIMIT_FSIZE test gains an old p.pdf. It should report "File too large" for p.pdf like the others, keep "old picture", and leave no stray files in the directory.

While moving code I am also keeping the JSON bounds corners built before the object that holds them. g++ 12 mishandles an initializer list that throws part-way, and the comment will say so plainly. Everything else in the JSON path stays as it is, apart from the renamed description function.